When the main window is closed while the program is busy in a long loop, the loop keeps running. That loop can be walking a large folder tree for an add or a drop, or writing the sample record at start-up. Its message-loop yields let the close go through, but the work carries on without a window. It may then report, ask or store things after the user has already left. Closing the window should end the work at once and quietly.

Today the folder walk yields through QCoreApplication::processEvents, rate-limited by a timer in WindowWalkCallbacks. The window constructor calls startUp, which calls SaveSampleList with only the program folder. Neither path learns that the window has gone: the close event is handled inside processEvents, and the loop simply continues. I want a flag, closed_, that is set in a closeEvent override. I also want an exception type, Abandoned, that a yield throws once the flag is set. An exception fits better than a return code because the walk recurses, and the sample-record scrambling would need a "stop" result threaded through every level. Abandoned must not derive from AppError. That keeps dispatch from reporting it as a failure, so dispatch needs its own catch ahead of the AppError one, and the constructor needs one around startUp. The constructor's catch lets it still move focus to fileList_.

Next I plan to give SaveSampleList a yield callback that calls yieldUnlessClosed. WindowWalkCallbacks will take a reference to closed_. Its yield checks the flag on every call, even when the timer skips processEvents. The catch (...) blocks in FolderWalk::collectSubfolders would swallow Abandoned and report it, so they need to rethrow it first. The per-path guard in listDropped probably needs the same treatment by wrapping the loop, and GuardedHandler's handling of it still needs a look. Tests should close the window mid-walk and check that the list stops growing and no error report appears.